Injected allocation failures do not reach the memory that SDK values ask for, such as strings, parameters and curve knots. Those requests are refused only by a separate all-or-nothing switch. The failure-by-number and failure-by-size modes skip them, so a run that fails each allocation in turn never tests what happens when a value's storage is refused. Each value storage request should count as one host allocation, refused by the same injected failures and counted the same way. The allocator's stats should also tell where the last refused allocation was asked for.

Today `RefuseValueStorage()` takes no arguments. It returns false unless `AllocState::fail_values` is set, and when that flag is on it refuses every value request and bumps `refused_allocs` and `failed_allocs`. Table allocations go through `InjectedFailure`, which checks `fail_above` against a `LONG` size and decrements `fail_countdown`. The old comment explains the split: a refused value could not be noticed by the code storing it, so parameters would vanish silently. The tests now expect a generator that loses an allocation to give all of its output or none. That probably means the callers now handle a refusal, though I still need to check them. Either way, a boolean flag is too coarse for a walk that fails allocations one at a time.

I will give `RefuseValueStorage` the requested size and a label for what asks. I will run it through the same `InjectedFailure` as the table, so each value request consumes the countdown and is tested against `fail_above`. That means `InjectedFailure` has to take a `std::size_t`. `fail_above` is a `LONG` with -1 meaning off, so it is cast to `std::size_t` only after the `>= 0` check; otherwise -1 would become a huge bound, or a negative compare would misbehave. The table path converts its size to bytes once and passes that to both `InjectedFailure` and `ZeroFilledBlock`.

Table failures and value failures should be counted identically, and both should record where they came from. So I will move the counting into one helper that also writes the location into `stats.last_failure`. For the table that is "file:line". For values the line is 0, so only the name is written, and a null name becomes an empty string. `snprintf` into the fixed buffer truncates long names, which is fine. The table's early-refusal branch still only increments `refused_allocs`, as today. A value's memory belongs to its library, which frees it, so it must not go into `live`. `fail_values` goes away, so whatever set it, probably the test controls, needs updating. I should also check that `<cstdio>` is available for `snprintf`, and that dropping the `hostctl/value_storage.h` include here breaks nothing.

Tests should check four things. A countdown that lands on a value request refuses it and counts one refused and one failed allocation. A size above `fail_above` refuses a value. `last_failure` holds "file:line" for table failures and the bare label for value failures. Live blocks stay unchanged across value requests. The sample walk then covers value allocations too.